The communication test (a date and time read, resent every 3 s until the server answers) currently lives inside the command-line runner, so every front end has to repeat it, with its own resend timer and its own check of the reply. I want the session to run it for any front end that asks, report when it ends and how, and offer the way to run further jobs of this kind over the same link. Over Telnet, a server that has gone quiet is never noticed today. A long silence should be reported, so the windows can reconnect and a script can stop.

Today the session opens the port, builds the dispatcher and the link, carries bytes, decodes every received NDU into eventReceived and follows the login handshake. Over Telnet, m_keepAlive sends DateAndTimeReadReq after TelnetKeepAliveMs of silence, and receiveBytes restarts it if it is running. The only failure signal is connectionLost, which fires when the port itself goes away. The communication test is done by TCliRunner. It calls sendTestRequest, resends it from m_resend every TestResendMs, and in onEvent looks for a DateAndTimeReadCfm without an error. When the password is accepted it sends the request again at once.

That logic belongs to talking to the server, not to one front end, and the windows need exactly the same thing. A half-open TCP connection is a separate gap. The keep-alive keeps sending requests, but nothing tells anyone that no answer ever comes back.

My plan is to give the session a job host that is built in buildLink together with the link. Jobs send through the link, possibly from worker threads, and decode with the dispatcher's gateway, so the host gets a connection made of a send lambda over m_link and a pointer to m_events->gateway(). The communication test becomes a TStartupTest job. StartCommunicationTest returns false when no link is open or when the host ignores the start because a test is already running. Received NDUs go to nduTxRx first, then to the jobs, then to eventReceived and the login handling. The host's notifications are relayed as jobNotification, and a finished test is also reported as communicationTestEnded with its status (Answered or PasswordTriesUsed), emitted before its jobNotification.

Lifetime is the tricky part. Jobs use the link and the dispatcher, so freeLink has to cancel and join every job before either of them is freed. That covers Close, a reopen and destruction. A receiver may call Close from inside a notification, while the relay is still on the host's stack. So I disconnect the host, call deleteLater, and null m_jobs instead of deleting it at once. The host stays a QObject child of the session, so nothing leaks if the event loop never gets to the deferred delete. connectionLost is queued for the same reason, so that Close is allowed in its handlers.

For silence I add a single-shot m_watchdog with an interval of TelnetWatchdogMs. It starts with the keep-alive when the link is built over Telnet and stops in freeLink. Received bytes restart both timers through one helper, which replaces the keep-alive-only restart in receiveBytes. Only received bytes count: our own keep-alive requests must not keep the watchdog happy. When the watchdog fires, the session emits telnetSilent and stays open, because reconnecting or giving up is the front end's choice. SetTelnetTimers lets tests shorten both intervals.

The CLI runner loses m_resend, TestResendMs, sendTestRequest and the communication-test branch in onEvent. It starts the test through the session and gets the result in a new onTestEnded. After an accepted password it only restarts its timeout. The job should probably ask again at once, so that needs checking in TStartupTest. The runner maps telnetSilent to ConnectionLost. Tests should cover these cases:
- The watchdog fires after shortened silence and is reset by incoming bytes but not by keep-alive sends.
- The test cannot start twice or without a link.
- Ordering: communicationTestEnded comes before jobNotification.
- Close from inside communicationTestEnded or jobNotification does not crash.
- No job runs after Close.